When another program edits the configuration file and Varnulo's next change then writes over some of those edits, the user's hand edits disappear without a trace. The file as the other program left it should be kept as a copy and logged. The user should also get a desktop notice about kept copies and set-aside files, both at launch and while Varnulo runs, so lost work can be found again.

Today logConfigurationFileEvents takes no argument. It hands the store to logFileEvents, which drains takeOutsideChanges and takeSetAsideFiles straight from the store while it logs. Because draining and logging happen together, there is no point where a caller can see the events and also act on them. The launch sequence and the AppDelegate file-event handler each want to post a desktop notice from the same drained data. They can't take the events a second time, since take empties them. The store is also gaining a third kind of event, kept copies, which also needs logging.

So I split taking from logging. A ConfigurationFileEvents struct holds the outside changes, the set-aside files and the kept copies. takeConfigurationFileEvents fills it from the store, and logConfigurationFileEvents accepts it by value and forwards it to logFileEvents. Callers take once, pass setAside and keptCopies to DesktopNotice::postConfigurationFiles, then move the struct into logging. logFileEvents iterates the struct's lists and logs kept copies as storage warnings, with path, file and reason as context. Passing by value matters because the coroutine outlives the caller's frame. Tests should pin down that an overlapping outside edit leaves a kept copy and that non-overlapping ones don't.